When the disk fills up partway through saving, the game-modes file or a document being saved can be replaced by a truncated copy. The error reported can also be meaningless, such as "Unknown error". A failed save should keep the old file intact and report the system's actual reason, for example "File too large".

Today DDatabase::SetActiveGameMode and writeThroughFrame open a QSaveFile WriteOnly, write each block once, and compare the result with the size. With a buffered QSaveFile, that write just fills Qt's buffer and reports success. The real short write happens later, at the flush, and can go unnoticed, so commit() renames the cut file over the good one. A short write also sets no error, so errorString() is empty or says "Unknown error". My fix is to open the targets Unbuffered, so that each write goes straight to the system. I then add a static FCFileManager::WriteAll, declared beside ReadSmallFile, that keeps writing until every byte is out. After a short write it tries again, and the retry is what fails with errno set, so errorString() holds the real reason.

Checking the return value of commit() alone would not help: the short write at the flush goes unnoticed, and commit() renames the cut file. As an extra guard, writeThroughFrame compares target.size() with source.size() before committing. The tests use a FileSizeLimit of 4096 bytes. They should show that the old contents survive, that no temporary file is left behind, that the report names "File too large" and not "Unknown error", and that the rewrite succeeds once the limit is lifted.